In the bus scan window test, the test reads counts from the scan's fake link after the scan gives the port back. By then the engine that owns that link may already be gone, so the test can read a freed object. The link has to outlive its engine for those checks to stay valid.

The test takes the scan's FakeLink from the harness with h.link() and keeps a raw pointer, scanLink, so it can check counts later. The comment I am adding says the engine goes away once the scan gives the port back. The link is probably owned by that engine, most likely as a QObject child, so it is deleted along with it. Any count read through scanLink after that point is a dangling access. This probably comes with the engine changes made alongside this one, such as echo handling, but I still need to check exactly when the engine is torn down.

I considered changing the window or engine ownership only for the test's sake, and I rejected it. Reparenting the link to a local QObject keeper that lives on the test's stack is the smallest fix. It keeps production ownership as it is and frees the link when the test ends. The later count expectations then pin down that the link stays readable after the scan lets go of the port.